The zip test files each repeat the same setup: the temp-dir include, a filesystem namespace alias, using-declarations for the temp-dir helpers, and their own copies of a permission-bits helper. The copies have drifted apart. One follows symlinks and masks only 0777, one uses lstat and masks 07777. Put these shared pieces in one place so all zip tests read permissions the same way and the boilerplate stops being duplicated.

Each zip test file includes the temp-dir support header, declares `namespace fs = std::filesystem`, and pulls in readFile, TempDir and writeFile from testsupport. At least two files define a local `permissionsOf`. In one file it calls `::stat`, ignores failure and masks with 0777. In another it calls `::lstat`, asserts success with EXPECT_EQ and masks with 07777. So the same name checks different things depending on the file. Symlinks get followed in one place and not the other, and setuid, setgid and sticky bits are invisible in one.

Every test file already includes the ziptest support header and does `using namespace ziptest`. So I'll move the alias, the using-declarations and the temp-dir include into that header inside namespace ziptest. I'll declare one `permissionsOf` there and define it in the support source. It uses `lstat` with the 07777 mask and returns 0 on failure instead of raising a gtest expectation, since the helper lives outside any test. The header needs `sys/types.h` for `mode_t`. After that, each test file drops its duplicated lines. The file that still uses `sys/stat.h` directly keeps that include. Tests that relied on `stat` following a symlink, or on the 0777 mask hiding the high bits, need a look.